The selection range accessors (BaseSelect::GetRange, BaseSelect::FindNum, SelectBlockArray::GetRange and SelectBlockArray::GetBlockRange) accept null output pointers and skip writing through them. As far as I know no caller ever passes null: every caller wants both ends of a range, and always takes the run index. These branches are dead. They clutter the code and leave paths that no test can reach. The accessors should simply fill in their outputs.

Today each accessor guards every output with a nullptr check before storing first, last or run. GetBlockRange already writes *cursor without a guard, so the contract is already mixed. FindNum sets *run to -1 up front. It then sets it to the found run at the end, both behind checks. Before removing the checks I have to go through every caller in the project. Each one must pass real storage for first, last and run. If any caller relies on passing null, that caller needs a local to write into. I can't rely on the header alone for this.

I could instead keep the guards and write tests that pass null, or swap the guards for asserts. Extra tests would make a feature nobody uses look permanent. Asserts would add code and keep the same unreachable branches in debug builds. Making the outputs required matches how callers use the accessors, and it matches GetBlockRange's existing handling of the cursor. I'll leave a short comment at the spots that explain it.

The edge cases must keep their behaviour. GetRange on a run outside 0.._segments-1 returns false without touching the outputs. The same holds when SelectBlockArray cannot map the run to a position. FindNum on an empty selection still reports run -1, resets _hint and returns false. Otherwise it reports the found run. Tests should pin down those values and the ranges returned for valid runs.